The shell gives no way to load an assembler's symbol table from the menus, and nothing in the Help menu explains the debugger's keys: step, step over, step out and the breakpoint list. The File menu should offer loading symbols, and Help should show a short reference for the debugger keys. That way users can find both without reading documentation, and can type symbol names wherever an address is asked for.

MenuBarHasEveryItemWithItsIdentifier checks the exact titles and identifiers of every menu item, in order. Today File runs "Load Bin/Rom" (3), "Load HEX file" (40), "Reload" (41), "Save Bin/Rom" (4), and then the state items. Help has "Help Topics" (30), "Keyboard map" (45) and "About" (31). I am adding two items. The first is "Load symbols", with menu_id::kLoadSymbols = 46. It goes right after the program items, so it sits after "Reload" and before "Save Bin/Rom". The second is "Debugger keys", with kDebuggerKeys = 47. It goes between "Keyboard map" and "About". The new IDs fill the free slots after 45 and stay clear of the 50 and 60-range items. That keeps the scheme readable.

The test must pin down the two new entries, their positions and their identifiers. Without that, a later reordering or ID clash would slip through unnoticed. The separators and the rest of each menu have to stay exactly as they are, so the existing expectations for Emulation and Tools stay untouched. I only reflow the File row to fit the longer list. Loading symbols from the command line is probably covered by its own tests elsewhere, so this test stays about the menu structure only.